The resource manager misbehaves on two failure paths. When no stream reader is active, registering image, font, sound or general resources from a list file should fail loudly. Each call should log its own error and throw to the caller. The list file must still be handed back to the resource file handler, so that tearing the handler down later reports no unclosed handles. Separately, shutting the manager down after the graphics wrapper has been removed should not crash. It should still report images that are still in use, and it should skip any unloading through the missing wrapper.

The four RegisterXResourcesFromFile methods share one shape. Each opens the list file through the resource file handler, asks the active stream reader to parse it, and reports failure. The file handle probably stays open when the reader is absent. The early exit likely happens before the file is returned, so the handler's DeInit would later complain about handles not closed. I need to check each method's exit path. Every case should log its error ("Error while reading images from file." for images, "Could not read … resources." for the others) exactly once, throw CGUIException, and close the file first. Guarding that in one place, a scoped close or a shared helper, looks better than patching four separate returns. A helper keeps the four methods from drifting apart again.

DeInit walks the tables in use and reports entries whose reference count is not zero, such as "image with ID 1 (path = 'a.png') should be 0 but is 1." It probably also unloads through the graphics wrapper it gets from CGUIComponentManager. If SetGfxWrap(nullptr) has already run, that unload would dereference null. The report must still come out. Only the unload calls into the wrapper should be skipped.

For the list-file test, one table of member-function pointers paired with their expected message text keeps the four paths in a single test. SCOPED_TRACE makes a failure name the path that broke. After the loop, m_pkFiles->DeInit() under a log capture must show zero "file handles not closed" lines. That check is what proves every handle went back to the handler, not just that an exception was thrown.

For the teardown test, I register and request one image, drain the recorded image calls, and null the wrapper. Then I expect DeInit not to throw and the in-use report to appear once. After restoring the wrapper, no new image calls should have been recorded, which shows nothing was unloaded through any wrapper. Calling Init again leaves the fixture usable for its own teardown.